The test helper that reports which widgets show a focus ring only checks that the ring widget is visible. A ring can be visible yet not actually painted on its owner's edge, so tests pass when users see no ring. Tests should catch rings that are not really drawn.

Today visibleRings walks every child named "focusRing" under the given widget. For each one whose isVisible() is true, it records its parent's objectName. Visibility is only a flag. A ring can be visible and still leave the owner looking unchanged: it might be hidden behind the owner's own content, have zero size, or have the wrong palette. The helper cannot tell these cases from a working ring, so tests built on it can pass while nothing shows on screen.

I'd rather check what is actually rendered than add more widget-state checks, because other flags such as geometry or stacking order could each be fooled in their own way. I grab the owner, read the pixel at its left edge halfway down, and compare it with the ring palette's Active Highlight colour. If it does not match, I append " (not drawn)" to the owner's name. The return value stays a QStringList of names, so existing expectations like "btnX" still match when the ring is drawn and fail visibly when it isn't. This assumes the ring paints column 0 in exactly that colour, with no antialiasing. Callers may need a look if rings are styled differently.